The scripting driver can click, type, press keys and check pages and feedback. It cannot work the controls of a dialog or window by name, so a script cannot pick an entry in a selection box or list, tick or clear a check box, move a slider, or check what a label, field, box or list currently shows. Scripts that cover settings dialogs therefore have to fall back on clicks at screen positions, or cannot be written at all. Scripts should be able to set these controls directly by their object names and to check their shown text. Each failure should come with a clear reason.

The step table kSteps knows verbs such as "press", "after" and "expect-feedback", but none of them acts on a named widget. The target interface now gets SelectItem, SetChecked, SetSliderValue and WidgetText. The base versions return false or nullopt, and the Qt target finds a widget through NamedWidget in the front windows. What is left is to expose these calls as script steps. Each new step takes a widget name and then the rest of the line, because an item like "Vorwärts" or an expected text like "3 Vokabeln" can contain spaces. So all four use ArgShape::WordAndText, and for "select" and "expect-text" I pass the text part on through cp(1).

"select", "check" and "slide" are actions. They go into kLaterSteps so that "after" can schedule them, in the same way as "press" and "click". "expect-text" is an expectation and stays out of that list. For "check" I accept only "on" or "off" and reject anything else with "expects on or off" before I call the target, so a typo like "ja" is not read as false. For "slide" I parse the number with ReadInt. A value that does not parse and a value the target refuses both report the same reason, "no slider of that name takes the value". That keeps it simple, although the message is a bit vague when the number itself is bad. "select" passes "#n" through unchanged, and the target decides what it means. When "expect-text" fails, it either quotes what the widget shows, using shown(), or says that no widget has that name.

The test needs a fake target with one widget of each kind. It should run a passing script that also checks the "#2" lookup and the stored values. It should also check that each failure text appears: an unknown item, a bad on/off word, an unknown check box, a value out of range, a value that is not a number, a wrong text, and an unknown widget.